Spreadsheet cells holding booleans are read as plain numbers today, and error cells such as "#DIV/0!" are dropped entirely. Readers downstream cannot tell TRUE from 1, and they lose the error text. Booleans and errors should keep their own identity while still behaving sensibly in tables.

In SheetReader::ReadCell, a Boolean-typed cell becomes a NumberCell of 1.0 or 0.0, and an Error-typed cell simply returns without adding anything. The legacy binary reader loses the same information, both for BOOLERR records and for formula results. I want the XML path to produce a BooleanCell from the same "1"/"true" test and an ErrorCell carrying the trimmed error text, decoded from UTF-8. That needs the new constructors in the cell grid header. The grid also needs to store error text and treat a boolean as its number, so column typing and values stay the same: TRUE still counts as 1.0 in a Double column.

One subtlety is that an error should still read as empty for table purposes. A trailing row made only of errors must not become a record, so the grid's Add does not widen the sheet for an error. That differs from the binary reader, whose Put extends the grid first. For the XML path I still need to check whether an error cell's reference ought to widen the sheet. Tests should pin down that booleans come through as 1 and 0, that an error returns its text from Cell(), and that rows and columns ignore cells that hold only errors.